References in an open document are not clickable. When an RFC's text cites another RFC, names a section of itself or of another document, or gives a web address, the reader has to find the target by hand. Clicking such a reference should take the reader there. A web address should open the same way addresses in the bar above a text already do. Another document should open from the current document's folder or from the library, at the named section if there is one. If the document or the section cannot be found, a short note in the status bar should say so, rather than nothing happening.

Today the main window connects each document window's caret, jump and notice-link signals, but it has no handler for links found inside the text. The document window is gaining link detection and will resolve links to its own sections and references itself. Anything that points outside it, either a URL or another document, it will emit as externalLinkActivated. It will also emit a message signal for one-line reports. The main window has to connect both when it opens a document. I show messages in the status bar for ten seconds.

For a URL, I reuse openAddress, so web links go through the same confirmation and shell-open path as the bar above the text. For a document, I parse target.document with DocumentName::parse and ignore the link if that fails. I then look it up with m_library->find, passing the active document's folder, and I need the DocumentName header for that. If the lookup returns nothing, the status bar lists the folders that were searched: the active folder, the library folder, and its extra folders. That makes clear where the document was expected. I record the current place as a jump before opening, so going back returns the reader to the link. After openDocument I take activeDocument() and, if a section was named, use lineOfSection. On success I call showLine and not jumpToLine, because the jump is already recorded. On failure I report the missing section.

Edge cases: a document name that does not parse, an empty section, and no active document after opening. A test should check that a missing document's message names the searched folders. It should also check that following a link leaves exactly one entry in the jump history, and that a section link lands on the heading's line.